The preview box keeps a fully decoded photograph in memory from the moment it is set. That memory is wasted in a run without a window, which never shows the photograph, and it sits beside every page in memory. The photograph should only take memory once it is actually shown.

Today PreviewBox::setPhotograph takes a QImage and stores it in photo_, so whoever sets it has already decoded the whole file. photograph() just returns that image. In a run without a window nothing ever displays it, yet the decoded pixels stay resident alongside each page. The rest of the project is already trimming memory, with fitted pictures and pages that give their memory back, so this leftover photograph stands out.

I'll have setPhotograph take the file path and keep it in photoFile_. It also resets photo_, so a changed file cannot show the previous picture. photograph() moves out of line and decodes on first call. That makes photo_ mutable, since the getter is const. Callers that pass a QImage now need to pass the path instead, and I still need to find them. The caching behaviour needs tests. One checks that nothing is decoded until photograph() is first called. Another checks that a second call returns the cached image. A third checks that setting a new file drops the old image. I also need to decide what an unreadable file returns, probably a null image.